The animation and label node classes (SkeletonAnimationNode, SkeletonNode, ShaderAnimation, StrokedLabel, DoubleStrokedLabel) are moving into a `nodes` namespace. The tutorial animation in NinjaGame still names SkeletonAnimationNode without that qualifier, so it has to follow for the game to keep building.

Right now redrwaTurorialAnimation builds the how-to-play animation with SkeletonAnimationNode::skeletonWithFile("Animations/HowToPlay.json", 0.25f), with no namespace. Once the class lives inside `nodes`, that lookup no longer resolves here. The other call sites I'm updating spell out `nodes::` every time: drawNinja, deflectAnimationForTrap, the animationDidComplete signature, the achievement sparkle, the aura, the medal, the labels and the tests. I'll do the same here and not add a using-declaration. That keeps the files consistent and doesn't pull the namespace back into NinjaGame's scope.

Nothing changes in behaviour. The file, the scale, the looping "animation" track, the delegate and the early return when loading fails all stay as they are. Because animationDidComplete compares the node against _tutorialAnimation, the member's declared type probably needs the same qualification in the header, so I'll check that. A clean build plus the existing skeleton rendering and sheet tests, which now use `nodes::`, are the real check.